The settings pages pick out their command buttons only by position. The code dispatches on an integer index, and the tests click "button 5" for Save, "button 3" for Load and read buttons[6] for the radio/modules caption. Those numbers carry no meaning. They break without warning if the building order changes, and they make tests hard to read. The handler data for fields also sits in a process-wide static list that keeps growing, when it belongs to the pages it serves. I want the buttons named, and I want their handler data owned by the pages.

Today SettingsPages keeps its command buttons in a std::vector<GtkWidget*> described as "column by column". The shared on_command handler gets a Binding carrying a field and an int index and switches on that index. 0 opens the signal monitor. 1, 3 and 5 run load-defaults, load-from-unit and save. The later cases are probably the rest of the buttons. Every Binding, for fields and buttons alike, is pushed as a unique_ptr into a function-local static vector. That vector outlives any single SettingsPages and grows each time pages are built, which happens once per test fixture. The tests copy the same magic numbers: u.click(5), u.click(3), buttons[6].

The root problem is that the index is the only identity a button has. I'll add an enum class SettingsCommand whose values follow the building order: SignalMonitor, LoadDefaults, EventMemory, Load, Diagnostics, Save, RadioOrModules. A kSettingsCommandCount of 7 goes with it. The last value needs a comment, because one button serves as the radio monitor before firmware 1065 and as the additional modules from that version on. buttons becomes a fixed std::array indexed by the enum, with a small button(SettingsCommand) accessor. Command handlers get their own CommandBinding of pages plus command, so on_command switches on the enum and not on an int. I could keep one Binding type and squeeze the command into index, but then the dispatch would still be on a number. A separate struct makes the two kinds of handler data impossible to mix up.

Ownership moves too. Field bindings go into a std::deque<FieldBinding> member, because GTK holds raw pointers to them, and a deque doesn't move existing elements when emplace_back appends. A vector would leave dangling pointers after a reallocation. The command bindings fit in a std::array of known size. bind() then returns the address of the new deque element, and the static registry can go. With it go the <memory> and <algorithm> includes, as long as nothing else in that file uses them, which I still need to check. The header picks up <cstddef> and <deque>.

There is an edge case in lifetime. The signals must not fire after the SettingsPages is destroyed, since the bindings now die with it. In practice the widgets belong to the same window, but I should check the teardown order. Building the buttons has to fill both buttons[c] and commands[c] and connect each button to &commands[c], and the order must match the enum. Otherwise the test that reads the "Additional modules" caption will catch it. A value-initialized array (the {} on the member) keeps any slot that was never filled at nullptr.

Besides this test file, two other places need updating. The main-window test's click lambda now takes a SettingsCommand and goes through button(). The configuration-file round-trip test also uses Load and Save. The Pages fixture's click helper has to accept the enum as well. I should grep for any other code that indexes buttons.

The tests stay behaviourally the same. Save still shows "Configuration saved." and writes the expected bytes, and Load still shows "Configuration loaded successfully." and clears the marks. The PIN-length check still fires through Save. In MainWindow, a cut cable still reports "Write error!" for Save and "Configuration load error." for Load. Tests that pass with the named commands confirm that Load, Save and RadioOrModules sit where the buttons are built and that dispatch reaches the same handlers.